Today the command line can list and show record batches and import session CSV files, but it has no way to get a job's records out. One option should produce a workbook for reporting. The other should produce a file that another machine's records can take in. That second machine should then accept that file through the existing import, so records can move between installations.

The records command now routes list, show and import from Execute to private member functions. Each takes the parser, the RecordStore and the CliConsole. Import only understands session CSV files, and nothing writes a job out. I'll add an Export member on the same signature so the dispatch stays uniform. It takes a job (and optionally an area), a format of xlsx or exchange, and an output file. Import keeps its name, but it has to recognise an exchange file by its content and hand it to a separate ImportExchange. I'm making ImportExchange static and per-path because it needs no parser state and returns its own exit status. The merge it does is by UUID, all-or-nothing, with each change logged in the history.

The class comment has to mention export and exchange imports. The synopsis and description need updating too, and the new format and output options must be registered. Export should accept no positional arguments. Tests should check several things: a bad format or missing output is refused; an exchange export round-trips into a second store; re-importing the same file adds nothing; and a corrupt file leaves the store untouched.